When a printer or fiscal device is silent or unplugged, the read-out just hangs or fails with a bare driver error. The user is not told what it waits for, and not told what to check (power, cable, port settings). Save dialogs should also suggest a sensible file name for the active tab's text.

Today OpenData runs CheckR58 (for SDCardTransmission, PrinterFiscalMemory and PrinterCacheMemory) and ReadFiscalNo with nothing shown while they wait. A time-out or a port failure surfaces as whatever the driver throws. That first exchange is where a dead link shows up, so I wrap it for every source that talks to the device, meaning all but SDCard, FMData and SDCardFileTransmission. The wrapped exchange reports the waiting and no-answer states and rethrows with the hint. File sources must not show "waiting for device".

The form's own status bar gets the text, but so does the source wizard, which owns the visible status label. So the form needs an optional callback for its link status. The callback may be empty, so it has to be checked before calling. An empty text means the device answered, and the wizard can then show its normal reading text.

Errors from a user break or a device refusal must pass on unchanged, and a test should pin that down. A test should also pin down that a time-out becomes the no-answer error carrying the hint.

Alongside this, the form gains a SuggestedFileName for save dialogs. Periodical reports reuse the existing report file naming. Other tabs take the first line of the report title.